Today, confirming "replace the existing archive" in the main window deletes the old archive and its listing straight away, before the new archive is written. If the new zip then fails, for example because the disk fills up partway through, the user is left with neither the old archive nor a new one, and the listing is gone too.

Replacing should only take effect once the new archive is complete. If writing fails, the old archive and its listing must stay exactly as they were, and the source folder must hold no half-written leftovers.

Right now `confirmreplacement` removes the archive and its listing as soon as the user answers yes. The service test `ReplacementRemovesTheArchiveAndItsListingOnlyOnYes` pins that down. Everything after that point, including reading the sources and compressing them, runs with the old archive already gone, so any failure loses data. The problem is the order: the destructive step comes before the work that can fail.

I want confirmation to do nothing more than record the decision. It should set `replacearchive` and remember the listing path in `replacedlisting`, then leave both files alone. The new archive gets written under a temporary name in the same folder, and the old archive is replaced only once the new one is whole. The old listing is removed only then as well. I could instead rename the old archive to a backup and restore it on failure, but that still touches the user's file early, and the restore can fail in turn. Writing beside it and swapping at the end leaves nothing to undo. Because the old archive and listing now sit in the source folder while files are collected, they must not end up inside the new archive. The confirmed-replacement test keeps expecting exactly 7 entries and no listing afterwards, so that case stays covered. I'll rename that test to say what it now checks.

The main-window test needs a dependable way to make the write fail. I'll lower RLIMIT_FSIZE to 200000 bytes and add a 400000-byte random file to the source, which cannot compress below the limit. That is how a full disk looks to the writer. By default, going over the limit raises SIGXFSZ and would kill the test process, so SIGXFSZ has to be ignored while the limit is in place. A small RAII holder restores both the limit and the old signal handler even if the click throws. It must not be copyable, or a copy could restore them twice. The limit applies to every file the process writes, including any temporary file the writer uses for large entries, so the failure can happen at either point.

The test should check four things: the operation outcome is `failed`, the archive still reads "an older archive", the listing still reads "its listing", and nothing in the source folder matches `istemporaryfilename`. That last check relies on the temporary names having one recognisable form. The service test needs updating in the same way. After a yes, both files still exist and the flags are set. When there is nothing to replace, `replacearchive` is false again.